The table of natural-note semitones {0, 2, 4, 5, 7, 9, 11} is copied into several harmony files, and one of them also keeps its own private modulo helper. Each source should use one shared definition, so the copies cannot drift apart and a fix lands everywhere.

This file's degree parser keeps its own kMajorSemitones array {0, 2, 4, 5, 7, 9, 11}. ReadDegree uses it to turn a degree 1–7 plus its accidental shift into a semitone offset. The same seven values sit as kNaturals inside SpellingWeight and as kNaturalPitch in the interval-spelling source, and Modulo also appears twice. I keep a single copy. kNaturalPitch moves out of its anonymous namespace and is declared in harmony/IntervalSpelling.h. Modulo comes out of that namespace too, so the spelling-weight file can use the shared one. This file includes the header, drops its local table, and indexes kNaturalPitch the same way as before.

Indexing by number − 1 stays in range because ReadDegree already rejects anything outside '1'–'7'. The two Modulo versions are written differently, but both return a value in [0, divisor) for a positive divisor, so behavior should not change. The header probably needs the extern or inline declarations, which I still have to check. A test should pin sharp and flat degrees, such as b3 → 3 and #4 → 6, and spelling weights for a few keys.